The command-line port tests hard-code "/dev/ttyUSB0" as an absolute device path. On Windows that string is not absolute, so it is probably treated as relative and the test fails. The tests should pass on every platform while still checking that an absolute device path is kept as given.

The "device" row feeds "--port=/dev/ttyUSB0" and expects "Com 1=/dev/ttyUSB0" back. Path handling looks at whether the value is absolute. The relative-path case nearby is resolved against QDir::currentPath(). On Windows a leading slash with no drive is probably not treated as absolute, so the expected text would not match there. The intent of the row is "an absolute path is kept verbatim", not the literal Unix string. So I build the device from QDir::rootPath() + "dev/ttyUSB0". That gives "/" on Unix and the current drive root, such as "C:/", on Windows. I use it in both the argument and the expected status text, with a comment saying why.

Skipping the row on Windows would lose coverage, so I don't do that. The LineName tests have the same hard-coded absolute paths ("/dev/ttyUSB0", "/dev/pts/9") and get the same fix. Mapping values like "/dev/ttyS0" that never go through parsing can stay as literals.